Tests that need a simulated card on a port each wire it up their own way. This serial test builds a player-sim config and session by hand, and others install an MMC image or enable reader files directly. Setting up a card on any port should go through one shared helper. That keeps setup and teardown consistent and stops each test repeating port-specific plumbing.

Today the UsbSerial port-word test builds a PlayerSimConfig, sets slots[0].imagePath by writing an empty slot1.ros into the temp dir, starts a PlayerSimSession and asserts it started. It then points the serial device folder at the temp dir and symlinks the sim's device path under each word. The parallel-port and reader tests do the same job differently: they install an image card with mmcsim and remove it by hand, or allow regular files and drop delays. I want all of them to use the shared CardOnPort helper, which takes a port kind, an image path and optionally a capacity, and exposes ready.

Here the test needs to construct CardOnPort with VEXO_PORT_SERIAL and dir.File("slot1.ros") and assert ready. The rest stays as it is: the overrides, the symlink from playersim_DevicePath() and the word loop. One thing still needs checking. The old code wrote an empty image itself, and I'm not sure the helper creates a missing file. A test should pin down that each word still reaches its device.